A filter condition's column type is passed as a free-form string such as "metin". A typo or unknown type name slips through silently. The type should be a typed value that the compiler checks, so conditions can only name real column types.

Right now the test builds a `sorgu::Kosul` from a column index, `sorgu::Islem::esit`, the value "x" and the string "metin" as the column type. It sets that condition with `_filtre_ayarla` and then asks for the "is.filtre" view. Passing the type as a string means any mismatch between the text and a real type only turns up at runtime, if ever. Since `Kosul` now probably takes a `turler::Tur`, I switch this call to `turler::Tur::metin`. The alternative is to keep strings and validate them at runtime, but that only moves the failure later.

Every other place that builds a `Kosul` with a string type probably needs the same update, along with any code that compares or reads that field. This test stays as it is in substance: it still waits for the job to finish with `Is::YOK` and checks `gorunum_var()`. That confirms a filter on a text column still produces a view.